Scanner capability and area bytes, orientation state, the last source, and the calling application's class and identity are being grouped into structures owned by their modules, instead of living as separate globals. The shared engine test fixture still resets and writes the old free globals, so it no longer matches the engine's state. It needs to reset the same values in their new homes before every test, and its caps and areas helpers must write the new locations. That way every test still starts from the same clean device and orientation state.

Today `EngineTest::SetUp` clears `g_deviceCaps` and `g_deviceAreas` with memset. It zeroes `g_rotation`, `g_flipHorizontal` and `g_flipVertical`, sets `g_lastSource` to `SRC_REFLECTIVE`, sets `g_appClass` to `kAppClassNone`, and clears `g_appIdentity`. `SetCapsU16` and `SetAreasU16` write little-endian 16-bit values straight into those two byte arrays. The engine code now reads orientation, last source and ruler width from `g_store`, and app class and identity from `g_session`. Those come from the uivalue state header, and the device caps and areas sit in `g_scanner` from the device scanner header. So the fixture has to include both headers and point at the members. If it doesn't, it probably fails to build, or it resets state the engine no longer reads.

I could keep the old names alive as reference aliases to the members. That would leave two spellings for the same state and defeat the grouping, so I use the members directly. I also don't reset whole structures with `g_store = {}` or similar. That would also clear things SetUp never touched before, such as the settings file name, the display palette or the ruler width. Tests like the settings one manage those themselves, and I want the reset set to stay exactly what it was. `g_applyRotation`, `g_pvwCreatingJob`, `g_toneSets` and `g_previewDibByMode` are still free globals and stay as they are. The memsets keep using `sizeof` on the member, which is only right while caps and areas remain fixed arrays. That needs a check in the device scanner header.

The other test files that write caps bytes or orientation directly need the same renaming. The existing tests should pin this down. Each test must start with zeroed caps and areas, no rotation or mirroring, a reflective last source and no app class. The rotate/flip code and the scan area values must then follow writes to the moved state.